The subdarea reader lets a polygon's values run over several records. That lets a damaged file, or one left from another run, be read as if it were sound, and the values get filed wrongly without any notice. The sunlit-fraction step writes each polygon as exactly two records: a header record, then a record with all its values. The reader should hold files to that layout. A values record with too few values, or any record with values left over, should stop the run with status 1. The message should name the file and the record, say what it found, and say that the file is damaged or belongs to another run.

Today the reader treats LF or CR LF as only a separator. It keeps pulling values across record ends until a polygon's layout is full. The existing RecordsFiledByPolygonMeanDropped test even relies on this: "0.9000 0.1000 0.2000" and "0.3000" sit on separate records, and together they fill polygon 2. So a file whose records have slid out of step is silently read as different polygons. I want the record structure to count: one header record, then one values record holding exactly the values its layout calls for.

I'll change that existing test so all four values of polygon 2 share one record. I'll add a table-driven test on "subdarea0.dat" (index 0), called with the same trailing arguments 5 and 4. It covers three failures. First, values spread over two records stops at record 2 with "holds 3 of the 4 values of its layout". Second, a values record with one value too many stops at record 2 with "holds more than the 2 values of its layout" and quotes the extra token "0.2000". Third, a header carrying an extra token stops at record 1, quoting "1". The message should quote the first surplus token rather than count the surplus, because the quoted text is what a reader can find in the file. Every case should expect status 1 and compare the whole message exactly.

The reader itself has to check for the record end after the header's fields and after the last value. It also has to report a short record by the values it found, not by where the next number happens to sit. Record numbers count from 1 over the whole file. A trailing space before CR LF must still be accepted, since the writer puts one there. The other tests in this suite, such as RecordOutsideTheTablesStops, probably still need a look, to check that none of them relies on values running across records.